Three places that hand out cash (the computer-cell events and insurance payouts, company-entry income and fees, and loans) each keep their own private rule for adding money without overflowing the 32-bit cash figure. The copies have drifted. The one used for the computer-cell events and insurance payouts floors the result at zero. The others stop only at the edges of the full signed range. All cash changes should follow one shared overflow rule, so that a payout treats a player's balance the same way wherever it happens.

In this file an anonymous-namespace AddCash(GameState&, int, int64) widens the player's cash to 64 bits, adds the amount, and clamps the sum to between 0 and the maximum of Money. The company-income code has its own AddCash(Money&, int64), and the loan code has a third taking the state and a player number. Both of those clamp to the full signed range of Money. So the same kind of payout behaves differently here. A player already below zero who gets one of these payouts has the result clamped to 0 if the sum stays negative, so the remaining debt is cleared instead of reduced. That disagreement is the real problem, and it will keep coming back while each file keeps its own copy.

I mean to drop all three copies and call the one AddMoney from rules/money.h. It works on a Money reference, so every call site passes S.Cash[...] directly. For the current player I use the unsigned index ucp. I still need to confirm that Game::Computer already has ucp in scope. For the loop over players and for the insurance owner, I cast the player number to std::size_t inline. I should check that the shared helper clamps to both signed edges, since that is probably intended. That means a negative balance here will no longer be lifted to zero.

Tests should pin down a few cases. A payout that would pass the Money maximum stops at the maximum. A player with negative cash who gets the 400'000 event keeps a correctly reduced debt rather than zero. The 100'000 × (players − 1) award is computed in 64 bits before it is added. The insurance compensation adds exactly CompanyValue. The includes for clamp and limits may now be unused and deserve a look.